Converting a floating-point amount into money silently goes wrong when the amount is too large for the 64-bit count of ten-thousandths, or is infinite or not a number. An estimate whose cost money cannot carry probably comes out as zero instead of failing. Out-of-range amounts must be refused with an error whose message says the amount is outside the allowed range. The estimate calculation must report that error and still leave rounding at nearest.

Money stores a signed 64-bit count of ten-thousandths, and fromDouble multiplies by 10000 and rounds in the current floating-point direction. A value past about ±9.22 × 10^14, or an infinity or NaN, has no valid integer result, so the conversion is undefined. In practice CalculateEstimate probably ends up with a zero cost. I want fromDouble to check the magnitude against a fixed limit of 9.2e14 before converting. That leaves a margin below the int64 edge, so upward rounding inside the evaluation window cannot push a permitted value over it. Anything beyond the limit, and any non-finite value, throws a dedicated error. Clamping would hide a wrong estimate, and an optional result would force every caller to handle a case that really means damaged input. The error derives from std::range_error, so existing std::runtime_error handlers still catch it.

The tests pin down several things. ±9.2e14 converts exactly to ±9200000000000000000. ±1e15, 1e300, both infinities and NaN throw, and the message contains "вне допустимого диапазона". A workbook cell of 1e16 makes CalculateEstimate throw this error rather than return, and the rounding mode is back at FE_TONEAREST afterwards. Loading a project with a quantity beyond the limit should also be refused as damaged, which the UI tests exercise. How that refusal reaches the message box still needs a look.